The CAPI 2.0 component receives the driver's messages and writes their traces, but it does nothing else with them. Incoming calls are never answered or rejected. Connects, disconnects, B3 connections, data, info indications and the manufacturer messages are all ignored, so the component cannot place, accept or clear a call or carry speech. Each of these messages should reach its handler for call control, info, speech data and manufacturer traffic. Traces should keep coming out as they do now. This is what makes the component usable for real calls rather than only for watching the driver.

Today every row of the dispatch table in TCapi20::DispatchTable names a command and subcommand, a trace label or null, a boolean flag, and two null function pointers. The comment says the handlers are filled in by the call-control, supplementary-service, manufacturer, info and speech files, and that a row without a handler only writes its traces. Because every row has null pointers, the receive path only traces. Nothing acts on a CONNECT_IND, a DATA_B3 or a manufacturer indication.

The need is to give each message that has to be acted on its member handler. I am adding the concern files alongside the existing ones, and the header comment lists them: call control, manufacturer ("KORV" and "AVM!" messages), info and speech. The handlers themselves live there as TCapi20 members. The table is the one place that binds them, so I fill the fifth column with &TCapi20::Handle... pointers instead of registering handlers at runtime from each file. The table stays static constexpr, and the whole mapping stays readable in one spot.

Several rows get a handler: Alert Conf, Connect Conf and Ind, Connect Active Ind, Disconnect Ind, Info Conf and Ind, Select B Protocol Conf, Connect B3 Conf and Ind, Connect B3 Active Ind, Disconnect B3 Ind, the catch-all DataB3 row, Connect B3 T90 Active Ind, and both Manufacturer rows. Connect Active Indication is the only row that also gets the sixth column, PrepareConnectActiveInd. As I read the column, it probably runs a preparation step before the main handler, but I still need to check the dispatcher's contract for when it is called. The Facility rows, Disconnect Confirm, Listen Confirm and Disconnect B3 Confirm keep null handlers, so they stay trace-only. The stale sentence in the comment about which files fill the handlers gets shortened to just the trace-only rule.

I am also setting the boolean flag to true on Connect B3 Ind, Connect B3 Active Ind, Disconnect B3 Ind and Connect B3 T90 Active Ind. It is already true on the rows that were set that way before, such as Disconnect Confirm, Listen Confirm, Select B Protocol Confirm and Disconnect B3 Confirm. I need to recheck in the dispatcher exactly what this flag controls. My reading is that these B3 indications now belong with the rows that get that treatment, since their handlers answer in the same way. That is worth verifying against the dispatch code before settling on it.

Other things move with this. The header gains the call-control requests and responses, including ConnectResponse, where a reject above 200 rejects the call. It also gains a concrete TVoIPStatistics with a fixed 52-byte layout for manufacturer indication 10, and TSharedText so that layout keeps a 4-byte text field. The constructor allocates a silence buffer of FifoSize for the speech path. GetManufacturer records whether the driver reports "KORVEX", which the manufacturer handlers probably consult. Every pointer in the table must name a member that actually exists with the row's handler signature, or the build fails. That failure is useful as a check.

A test should drive a synthetic message through dispatch for each wired row and assert that the matching handler runs. It should also assert that the Facility rows and the confirms left without a handler still produce only traces. For DataB3, it should confirm that both confirm and indication reach HandleDataB3 through AnySubcommand. For Connect Active Indication, it should confirm that the preparation step and the handler both run, in the order the dispatcher defines. The flag change on the four B3 indications deserves its own assertion so that a later edit cannot silently revert it.